The file operations in the os layer report their outcome as a bare error code, and success is the sentinel value zero. A caller can forget that zero means success, or treat a code as a plain number, and nothing stops it. The wanted outcome is that these calls state "no failure" or "failed with code N" explicitly. Callers and tests, including the fake file system hard-link test, must check results that way.

Right now CreateFile, GetFileInformationByHandle, WriteFile, DeleteFile and related calls return os::ErrorCode, and success is os::ErrorSuccess. Callers test it with `if (ErrorCode error = ...)`, which works only because ErrorSuccess is zero. The updater writer mixes the two meanings: it checks `error != os::ErrorSuccess || written != bytes.size()`. I want these calls to return an os::Failure, an optional code where nullopt means success. That makes success its own state rather than a magic value. Callers then write `if (const Failure failure = ...)` and pass `*failure` on.

In this hard-link test the fix is mechanical. Every comparison against os::ErrorSuccess becomes a comparison against std::nullopt. That covers InformationOf and the CreateFile, WriteFile and DeleteFile calls in AHardLinkIsOneFileUnderTwoNames. Comparisons against a real code, such as ErrorAccessDenied or ErrorSharingViolation in the contract tests, can stay as they are, since an optional compares equal to a value it holds. The tricky edge case is the short write in WriteProtectedFile. There the call succeeds but the count falls short, so there is no code to dereference. I keep reporting it with `value_or(os::ErrorSuccess)` and add a comment saying why. Other callers across the project probably need the same conversion, and I should check them. The tests should still pin down that a link write shows up through the other name, and that deleting one name drops the link count from 2 to 1.